The run command reports vessels wrongly in two ways. A scenario vessel whose tanks neither PRPLEVEL nor FUEL names is weighed with full tanks, but the host leaves those tanks empty, so such a vessel's reported mass is too high. A class file that gives its points only through a CollisionHull line gets the host's default points, even though the host uses the hull's points. The report should weigh unnamed tanks as empty. It should take a hull's points, filling in the host's values where a hull line leaves some out. A valid TouchdownPoints should still win over a hull.

Today the model of a vessel follows the rule written beside `ModelVessel`. It starts from the whole mass, the class's empty mass, Mass or the default. It then adds the propellant of every tank at its fill level, and a tank counts as full when the scenario gives no level. For its own points it reads a class file's TouchdownPoints, and otherwise falls back to the host's default points. Both choices differ from what the host does. The host leaves every tank of a scenario vessel empty unless PRPLEVEL or FUEL fills it. It also reads a CollisionHull file for the points when TouchdownPoints is absent or invalid.

For masses, I change the default for an unnamed tank from full to empty. I also want the model to carry both the all-empty and the all-full mass, plus the tanks' capacity. Those are the masses the vessel passes through in flight, and the drop code will likely want them. I keep the existing PRPLEVEL and FUEL paths unchanged. The ShuttleA case with PRPLEVEL 0:0.5 1:1 must still add 1350 plus 400. Tank 4 must still not count, because PropellantResource3 is missing. A second ShuttleA with only STATUS Landed Moon should come out at its empty mass, 11000. That comes from --mass ShuttleA with no propellant clause at all.

For points, the order matters. A valid TouchdownPoints wins. After that comes a hull the host accepts, and after that the defaults. A hull line can give just a position, or a position with some of stiffness, damping and mu. The missing values take the same constants a class file's TouchdownPoints gets. It seems natural to reuse those rather than invent hull-specific defaults. The CollisionHull value names a path relative to Config, with backslashes and without the .dat. The report should cite the class-file line and the resolved file, spelled as Config\Vessels\Sphere_collision.dat. A misspelt TouchdownPoints key must not shadow the hull. A malformed hull should probably fall through to the defaults rather than fail the run, but that path still needs a look.

Other parts move along with this. The show command must list hull points with their filled-in values and name the hull source. The drop setup should get a helper that builds the dropped vessel from the model. The header comments need rewording, because they still claim tanks are full by default.

The run test should pin down four things. First, SH-02's line contains "SH-02 ShuttleA 11000 (--mass ShuttleA)" followed by two spaces. Second, a Sphere class whose only points come from a four-point hull reports "4 points (line 2 CollisionHull Config\Vessels\Sphere_collision.dat)". Third, ShuttleA, which has both a valid TouchdownPoints and a CollisionHull, still reports "3 points (line 5 TouchdownPoints)". Fourth, the existing mass and module lines stay unchanged.